The cache's buffer directories are assumed to hold only the agent's own regular files, and nothing checks that. A named pipe, symbolic link, directory or hard link placed under a buffer file's name can hang the replayer or batcher on open. It can also pull a file from outside the directory into replay and logs, or stop a whole replay pass. Such entries should be skipped: never read, never removed, and reported once. A store that meets one should go to the next free name. The tests need to show all of this without hanging.

The shared test helpers currently give me `LogCapture`, `WaitUntil` and value helpers, and the cache code treats every listed entry as a buffer file. The replay test named `FileThatCannotBeOpenedStopsThePass` even accepts that a directory named like a buffer file stops the pass. The cause is that buffer files are opened by name with nothing checked first. A fifo blocks `open`. A symlink or hard link reaches content outside the directory. A directory fails the open and takes the pass with it. I plan to have the production side look at an entry without following it and open it without following it. Both the replay tests and the batcher tests then have to build the same set of odd entries and check the same things, so those pieces belong in this shared helper file rather than in each test.

The first piece is `ReturnsWithin`. `WaitUntil` alone is not enough, because a call blocked on a fifo never comes back and the test binary would hang. The function runs the call on a detached thread and waits on a condition variable with a generous deadline, 60 seconds by default. The deadline only separates "blocks for ever" from "returns", so it must not be tight enough to flake. The mutex, flag and condition variable live in a `shared_ptr`, so the blocked thread can outlive the caller's frame. A call that never returns is simply left blocked and the test fails. Whatever the call captured by reference may then be stale, but at that point the test has already failed.

The second piece is `OddEntries`: a named pipe, a symbolic link to an outside file, a directory, and a hard link to that outside file, each made with `ASSERT_EQ` so a setup failure shows up. `EntryKind` reports what an entry is using `lstat`, without following it, and returns "" when the entry is gone. That lets the tests assert that an odd entry is still in place and unchanged after a pass. A regular file with `st_nlink > 1` counts as a hard link, which matches how the production side classifies it. `WriteSecret` writes a file and restricts it to mode 0600. Its content is one line that would decode as a metric value and one line that would be logged. If either line ever shows up in a send or in the logs, the entry was read through.

The tests should pin down several things. Replay neither reads nor deletes these entries, even an expired one. Each entry is logged once. A batch that meets one lands on the next free second in both directories, and it is replayed later. I also need `<sys/stat.h>`, `<unistd.h>` and `<memory>`.